The gateway's log endpoint can only return the last N lines of the forwarder's or SSH's journal, or whatever follows a cursor. That makes it hard to investigate a problem: there is no way to look at a particular time window, to show only warnings and errors, or to find the entries that mention a phrase. Clients should be able to send `since` and `until` as ISO-8601 UTC times, a `priority` from 0 to 7, and a `match` phrase.

Phrase search has to work on every gateway, including those whose journalctl cannot search text itself. It also must not pull an unbounded journal into memory. Answers should tell the client whether older entries may exist beyond those returned. They should also give a position the client can continue polling from, even when nothing matched.

Today `readRequest` accepts `unit`, `lines` and `after`. `gateway_logs` fills a `JournalQuery` with the unit, line count and cursor and calls `readJournal`, which collects every entry into a vector. The answer's cursor is the last entry's cursor, or the client's `after` when nothing came back, or null. There is nothing for time, urgency or text.

Time and priority are easy because journalctl filters on them itself. `JournalQuery` already carries `since`, and I will give it `until` and `priority` as well. `journalctlArguments` will turn them into `--since`, `--until` and `--priority`. `journalTime` will format microseconds the way journalctl reads them, in UTC whatever the gateway's zone is.

The phrase is the hard part. journalctl's `--grep` is not built into every journalctl, so the matching has to happen here. Running `readJournal` over a large range would hold everything it read, up to its output cap, just to keep a few matches. Instead I will use `scanJournal`, which hands over one entry at a time and stops journalctl once the callback returns false. That rests on `runProcess` taking an output sink.

The scan still needs bounds. I will cap it at `kMaxScanned` entries, which is over two days of a forwarder reporting every 30 s. When a phrase is given I will raise the process timeout to `kScanTimeout`, because reading that many entries takes a few seconds on a small board.

There are two read paths:

- **With a cursor (`readOnward`):** read oldest first and keep matches until `lines` are found. The answer's cursor moves to the newest entry read, matching or not, so the next poll does not rescan entries already rejected. When nothing was read at all, the cursor stays at `after`.
- **Without a cursor (`readNewest`):** read newest first. Without a phrase, ask journalctl for `lines + 1`, so the extra match shows that older entries exist. With a phrase, ask for `kMaxScanned + 1`, so that hitting the cap is noticed and also sets `more`. The cursor is the first (newest) entry read, and the kept entries are reversed so the client gets them oldest first.

Each returned entry also gets its own cursor, which probably lets a client continue from any entry it holds.

Validation needs care. A `given` helper treats null as absent, and an `isText` helper rejects raw numbers passed off as strings. Times go through `parseIsoUtc`, which rejects impossible dates and returns a start and an end covering the precision written. So `since` uses `start`, `until` uses `end`, and "21:05:00Z" as `until` includes the whole second. A range whose `until` ends before `since` starts is rejected. `priority` must be an integer from 0 to 7. `match` is counted in UTF-8 characters, not bytes, and must be 1 to `kMaxPhrase`. The members list grows to seven names, which is probably what rejects unknown members.

Tests in the journal layer should pin down:

- `journalTime`'s format, including microsecond fractions.
- That the time range and priority reach journalctl's command line and filter correctly.
- That a scan hands over every entry in order, reports whether it was stopped, and copes with far more output than a pipe holds.

At the handler level I want tests for:

- A newest-first phrase search where non-matching entries sit between matches.
- `more` set by one extra match and by reaching the scan cap.
- The onward cursor moving past non-matching entries.
- The error for `until` before `since`, and the error for a phrase that is over-long in characters but not merely in bytes.